In the browser edition of STAVELORN, the Help menu offers only its list of pages. It has no "Help on This Window" item to open the page for what is on screen, and no About box. The desktop program has both, and F1 opens the current window's help there. The page should work the same way. Each view it shows should lead to the help page for the matching desktop window, and About should show the version, the examples address and the help pages address.

Today HelpMenuJson hands the page only the list of entries, each a caption and a page. Nothing lets the page ask which help page fits the view it is showing, and nothing produces the About text. The desktop side already has the pieces. HelpPageOfWindow maps a window name to a page, MenuItemName and MenuItemOf give the captions and shortcut of MnuHelpWindow and MnuHelpAbout, and AboutText builds the About wording. So I will not keep a second table of view-to-page names. I will map each page view to the desktop window that shows the same thing and let HelpPageOfWindow pick the page. The drawing alone ("diagrams") belongs to the main window "mcas". Any unknown view falls back to that main window as well, including an empty string or "Disp " with a trailing space. The match is exact on purpose.

The menu JSON gains a "window" object with its caption and key, plus an "about" caption, all read from the menu tables so the wording cannot drift. An AboutJson takes the examples and help addresses and returns a title and text. Both new functions need Emscripten bindings. The test should pin down each view's page, including the fallbacks. It should check that the captions and F1 key come through, that the About title equals the menu's About caption, and that the text contains the program name with ProgramVersion() and both addresses.